Converting an imported glTF/GLB mesh to an editable mesh can currently produce a mesh that the project loader would not keep on reopen. That means the user's edited copy is silently replaced or altered the next time the project opens. The conversion should refuse such a mesh up front, as other mesh-creating paths are meant to.

Today convertImportedMeshToEditable only checks whether the mesh is high-poly or dense: phase65HighPolyForEdit and proxyMeshIsDense. If neither is true, it opens an EditTransaction straight away. It clears the read-only flags, sets the primitive to the editable glTF/GLB label, and rebuilds. Nothing here asks whether the project load guard would accept the result. A mesh that passes the density budget can still break a guard rule, and on the next open it would be rebuilt from its primitive instead of kept. The OBJ importer and the curve-to-mesh command are being moved onto the shared mesh_guard rules. This path should be too.

I will call meshGuardPermits with the mesh, the object's kind and the same label the object will carry, and return before the transaction begins. That way a refusal leaves no undo entry and no half-changed object. The label has to match the primitive actually stored, because the guard rules take the primitive into account. So I am pulling the string into one constant and using it in both places. I am assuming meshGuardPermits reports the refusal itself, since I do not set any status text here; that still needs a look. A test should confirm two things. First, a mesh that breaks a rule stays read-only with no undo step. Second, a mesh that passes converts exactly as before.